The script reader reads its scripts from a folder and deletes them itself. Because of this, the command line has to copy the author's files into a private work folder, and tests need temporary folders. Statuses also name work files, not the author's paths. The reader should read the scripts without touching the filesystem, and the caller should decide what gets deleted.

Today memorizza_dati takes a scenario and a folder path. It finds the line script and the train script in that folder by name, reads them and deletes them. So the CLI writes copies into a cartella_lavoro and then maps the work filenames back to the author's paths for diagnostics. The tests build a cartella_temporanea and list what is left in it. I want the reader to take each script as a name plus optional text. The name is what statuses are placed under, so diagnostics can use the given path directly. No text means the script does not exist. Deletion then belongs to the run, but the run needs to know one thing: whether the reader got as far as opening the train script. If it stopped in the line script, the train script stays in place. So I return an esito_lettura whose treno_aperto flag says this. A bare bool would also work, but a named struct reads better.

Callers change with it. leggi_copioni fills file_rimasti from treno_aperto instead of listing a folder. The embedded-scenario test goes through compatta and checks treno_aperto. The CLI passes the paths it was given. The test that put a directory in place of the train script to force error 25 no longer fits, since the reader never sees files. Tests should pin down that a missing train script and a stop in the line script both leave treno_aperto false.